When a window's sound finishes on its own, the sound image's spoken name and tooltip can still say "stop listening". Only the end of a voice reading is handled, and each window does it by hand, so a recording that ends by itself leaves the image claiming playback continues. Screen-reader users need the image to always say what a click would do now.

Today frmResults and GridForm each keep iSound as a bare qint16. They connect VoiceReading::finished to a lambda that calls soundSpot->readingEnded(iSound), which sets the flag back to False16 and re-announces the name. SoundSpot::followPlaying takes a pointer to that flag and reads it inside the spoken-name lambda. Nothing tells the image when a recording from the WavePlayer ends, and every window has to remember the reading case itself. The flag has no way to say it changed, so only whoever sets it knows to refresh the name.

I am making iSound a sound::PlayState that follows the speech object itself (iSound.follow(*speech)) and emits changed. followPlaying then takes it by const reference and keeps its own m_playing from that signal, so readingEnded and the window lambdas go away. The finished connection in frmResults keeps only clearSpokenWord. togglePlayback now takes the PlayState and lets it do the toggle. The header's forward declarations and SoundSpot.cpp change with it. Whether PlayState also follows the WavePlayer's end still needs checking. A test should pin down three things: the name goes back to "listen" once a reading finishes, the cross lines show again after a stop, and closing the window still stops the speech.